The stick commands accept a device path beginning with "-", such as "--bind" or "-oremount". Mount or mkdosfs then read it as an option instead of a device. Such paths should be refused the same way empty or non-plain paths already are, for both command codes.

Right now IsUsableDevice returns only IsPlainPath(device). That rejects the empty string and anything with shell characters, but "-" is among the allowed plain-path characters, and nothing checks where it sits. So a path like "--bind" or "-oremount" passes and reaches the mount or mkdosfs command line, where a leading dash becomes an option. I could take "-" out of the plain-path character set, but a dash in the middle of a name is legitimate. The smaller fix is to keep IsPlainPath as it is and also require device[0] != '-'. The empty string is already rejected by IsPlainPath.

I'll update the comments in both places to explain why a leading dash is refused. In the test, I'll add "--bind" and "-oremount" to the list of refused devices. The existing loop runs over codes 2 and 8, so both paths are checked for each command code.